The simulated synthesizer's read loop and return loop each carry their own copy of the same wait-until-due-then-take logic. The same goes for the test code that picks the bank C transfer direction. The duplication should be folded into one place so the two copies cannot drift apart, with behaviour unchanged.

Today readLoop and returnLoop in SimulatedSynth each spin while not stopping. Each waits on its condition variable when its deque is empty, and does a wait_for until the front entry's due time when that time is later than nowMs(). Then it moves the front out and pops it. The only differences are the deque (inbox or returnLine), the condition variable (readerWake or returnWake) and the time field (readAtMs or handOverAtMs). I'll write one templated member that takes the lock, the deque, the wake variable and a pointer-to-member for the due time. It fills an out parameter and returns false once stopping is set. A pointer-to-member keeps the fields of both entry structs as they are, instead of forcing a common base or renamed field.

Because each loop now keeps one Arrival or Returning outside the loop and assigns into it, the structs need default member initialisers. Otherwise the doubles and bools sit uninitialised until the first take. The lock stays held across the take, so handOver still gets the lock as before. In the tests, a transferBankC helper replaces the repeated receive/transmit branches: menu 3 with answerUntilTheEnd, or menu 102 with tickUntilTheEnd. The existing transfer tests should still pass unchanged, which confirms timing and stopping behaviour are the same.